Atomic file writing lives inside the CSV/TLM export module today. Anything else that needs the same "keep the earlier file intact when a write fails" behaviour has to depend on the export code to get it. The same problem affects the file-name helper, which exists twice: once in the export-name logic and once, privately, in the snapshot-path code. The exports should keep producing exactly the same bytes and file names. Each shared piece should be usable on its own, without pulling in the exports.

The export header declares WriteOutcome, AtomicFileWriter and WriteFileAtomically next to BuildCsv and BuildTlm. The source file carries the whole implementation:
- a temporary name with a random suffix, opened with "wbx";
- a writability check on an existing target;
- a permissions copy;
- sync to disk, then rename.

That implementation needs cerrno, filesystem, random, io.h or unistd.h. None of it concerns CSV or TLM formatting. Separately, ExportStem finds the start of the file name with find_last_of("/\\"). SnapshotPath.cpp has a private FileNameStart that does the same thing. The two can drift apart.

I am moving the atomic writer and its outcome struct out, unchanged, into their own unit, output/AtomicFile.h. I am also putting FileNameStart into output/FileName.h so both callers share one definition. The export header includes AtomicFile.h, so every existing caller of the writer through Exports.h still compiles without edits. That matters because the streaming CSV writer in the same header probably uses AtomicFileWriter. The alternative is to make other modules include Exports.h just for the writer, which keeps the wrong dependency direction. ExportStem must still search for the first dot after the name start, so "a.b/pass1.kss" still gives "a.b/pass1".

While I'm here, the CSV beacon line builds a temporary string per value through NumberText. A CSV can hold millions of values, so I'm adding AppendNumberText, which writes into the output string directly with identical text.

The AtomicWrite tests, and their helpers for reasons and leftover files, move with the writer into their own test file. They should still pin down three things:
- replacement leaves no temporary file and keeps the earlier permissions;
- unwritable targets report the system's reason and leave what was there, for a directory, a missing folder, a path under a regular file, and an empty path;
- a failed write never touches the target.

The CSV tests should confirm that the appended numbers are byte-for-byte the same as before.